The temporary-folder setup in UnpackPackage does not match what the project's formatter produces. The `temp` path expression and the IoError message are wrapped differently. Reformat them so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

UnpackPackage builds a hidden folder name beside the target from the folder's filename, ".ondrel-tmp.", getpid() and a "XXXXXX" suffix. It passes that name to mkdtemp. If mkdtemp fails, it throws IoError with "cannot make a folder beside it" and strerror(errno). The logic is fine, but the wrapping is hand-made. The formatter puts the assignment on the declaration line, aligns the continuation under the open parenthesis, and breaks the error message after `folder.string() +`. Other files get the same treatment: include order in a test, and line breaks in assertions and benchmark calls.

I only want whitespace and line breaks to change. Every token, the order of the concatenation and the message text stay as they are. That includes the mkdtemp call, the umask round trip and the chmod. No new test is needed, because nothing observable changes. The existing unpack tests should still pass, and re-running the formatter should report nothing left to change in this file.